The body pop-up and the house system name each work out for themselves which house system is in use. Each repeats the same range check on currentHouseSystem, falling back to Placidus's row. The two copies could drift apart. Both should take the in-use system from one shared place so they always agree.

Today HouseSystemName clamps currentHouseSystem to the range 0 to HouseSystemCount - 1, using row 0 when the id is out of range, and returns the localised name of that row. BodyPopup::Paint repeats the same clamp inline to read the row's code character. To do that it includes house_systems.h and live_settings.h directly. If someone later changes the fallback in one copy and not the other, the pop-up letter and the displayed name would disagree.

I'll add a helper in this header that returns the whole HouseSystemInfo row for the system in use. Returning the row rather than just an index lets callers read code, nameStringId or anything else. HouseSystemName becomes a thin wrapper around it. This header then needs house_systems.h for the type. The pop-up can drop its two direct includes, pick up this header, and call the helper. A test should set currentHouseSystem to -1, to HouseSystemCount, and to a valid id. It should check that both the name and the code come from row 0 for the first two and from the chosen row for the last.